Whenever the device is open, the worker passes every status report to the window. That is ten a second, and most repeat the last one. The window should be woken only when the received level or squelch changes, plus once right after each open. It must still end up showing the latest level.

At the moment, handleStatusReport emits rxPowerChangedSignal for every status report. The device sends these ten times a second, mostly with the same values. Each emit wakes the window, and rxPowerChangedSlot then drops most of them through its 500 ms gate. I want the worker to remember the rss and squelch it last reported and emit only when one of them differs. I also need a flag that forces one report after openDeviceSlot, because a fresh open has to show its level even if it matches the stale remembered one. The flag is an atomic that I exchange on read, set before startDevice. Squelch is compared as an unsigned char copy.

Once reports stop repeating, the window's gate becomes a problem. A change that arrives inside the 500 ms window and is never followed by another report would never appear. So the window needs a single-shot timer that shows the held level when the gate opens. Its static stopwatch has to become shared state the timer handler can reach.

Tests should cover three things: repeated identical reports emit once, the first report after a reopen emits, and a level held by the gate still appears.